Opening a database only to look at it still changes it. Every connection switches the file to write-ahead-log mode, and a missing file may be created. When a connection closes, SQLite can fold a write-ahead log left by a killed process into the file. That log may belong to a crashed run and sit beside a file just restored from backup, so a diagnostic read can corrupt the restore.

We need a context that only reads and changes nothing in or beside the file, while still seeing what such a log holds. We also need a supported way to check a database's integrity, and callers should be able to keep the existing journal mode rather than have write-ahead-log mode forced on them.

Today `ConnectionFor` opens every database with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` whenever `createDatabase` is set. It then always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. `ReadTableNames` opens its own read-write handle to list `sqlite_master`. Its header admits that closing that handle may checkpoint a log left by a killed process into the file. So a reader rewrites the header's journal mode, may create a file, and may fold a stale `-wal` into a freshly restored file. The last is the dangerous one.

I want a `ReadOnly` option on the context. With it set, a missing file always fails: creation becomes `makes = createDatabase && !readOnly`. The journal-mode and synchronous pragmas are skipped. `PRAGMA query_only=1` makes any writing statement fail. The obvious alternative is `SQLITE_OPEN_READONLY`, but I keep the read-write open on purpose. A read-only handle on a WAL database cannot remove the `-wal` and `-shm` files it creates when it closes, so it would leave litter beside a file that had none.

The checkpoint question is subtler. If a log was already there before the connection opened, closing must not fold it in, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1. If no log was there, any log is the connection's own, and the normal close should checkpoint it and delete it. So I test for `file + "-wal"` with `access` before opening and pass 1 or 0 accordingly. This is a check followed by an open, so a writer racing in between could create a log. The reader would then pass 0 and be free to fold that log in when it closes, which errs on the unguarded side. With no checkpoint the reader still reads through the log, so the records a killed process wrote are visible.

Separately, a `WriteAheadLog` option (default 1) lets a writing context leave the journal mode alone. `UseWriteAheadLog` then switches a database explicitly. It refuses in a read-only context and inside a transaction (`txDepth > 0`), since SQLite cannot change the mode mid-transaction. It checks that the pragma actually returned "wal", because SQLite reports the mode it ended up in rather than failing.

`ReadTableNames` goes away in favour of `QuickCheck`, which reads through the context's own connection and so obeys `ReadOnly`. It runs `PRAGMA quick_check(1)`: "ok" returns 0, any other first row returns 1 with the finding, and an error returns negative. I reset the statement rather than finalize it, because `Prepare` probably caches it. `SqliteResultOf` recovers the SQLite code from a kit code in the range just below and including `XB_ERR_SQLITE`, so callers can tell, say, corruption from a busy file.

Callers of `ReadTableNames` need a look, probably the open-failure diagnostics in `GenericDatabase`. The restore advice there should also tell people to remove the stale `-wal` and `-shm`. "No catalog made" in read-only mode is probably enforced by `query_only`, but the catalog-creation path still needs checking.

The test should cover a rollback-journal file, a cleanly closed WAL file, and a WAL left by a forked process that exits without closing. For each, a read-only reader must leave the file bytes, the log bytes and the header's journal mode unchanged. It must create no `-wal` or `-shm` where there were none, and in the killed case it must see all five records.